The diode symbol's property editor accepts any value for the nominal temperature To, including zero or negative kelvin. SPICE needs a temperature above 0 K, so such input yields a broken netlist or simulation. Entering a non-positive To should be rejected like IS and N already are.

In the first field table, kFirst, IS and N are edited with a Positive() constraint because the built-in junction model needs them above zero. To is edited plainly with kTo, so nothing stops a user from typing 0 or a negative value. The comment already says To is the base's general value. The value is in kelvin, and SPICE needs it above absolute zero. A non-positive To probably gets written into the netlist unchanged and fails, or misbehaves, only at simulation time.

The fix that fits the existing pattern is to give the To edit the same Positive() validator the table already uses. That is better than clamping the value at export or checking it somewhere else, because the editor then rejects bad input the same way it does for IS and N. I'm also updating the comment to say To is in kelvin and why it must be positive. Positive() presumably rejects exactly 0, which is right here, since 0 K is also invalid. A test should confirm that 0 and negative values for To are refused, and that a normal value such as 300 is accepted. It is also worth checking whether other symbols expose To without this constraint.